The online flow tests for the main window no longer work with how the program behaves now. The small picture buttons at the top right carry names for screen readers, so the tests cannot find them any more. The update check also removes its temporary copy of the server's answer once it has used it, so the test that decides whether a check ran has nothing reliable to wait for. The tests should again find the two buttons and tell whether the update check asked the server, whether the check is switched on or off.

`TopRightButtons` picks children of the main window whose class is "Button", whose client area is 24 by 24, and whose window text is empty. The picture buttons now have names for screen readers, so the empty-text test drops them all. I will remove that condition and keep the class and size test, with a comment saying why. Matching on the actual names would tie the helper to wording that may change. The `ASSERT_EQ(buttons.size(), 2u)` check still guards against other 24-pixel buttons being picked up, so I can see if the looser filter catches too much.

`NoQuestionForTheSameBuildOrWithTheCheckSwitchedOff` currently waits for any `*.ini` to appear in the temp folder. That copy is now deleted once the handler has used it, so polling for it is a race. The test could see it or miss it depending on timing. A better signal is the test server itself. It already serves the news, and it can report what it was asked. I will build the update path the way the program does, with `PathOf(UpdateServiceUrl(ApplyServiceOverrides(L"Host=" + server.Base())))`, and look for "GET " plus that path in the request log.

`TakeRequests` probably hands over only what has arrived since the last call, so I append each call to one string rather than checking each piece on its own. The loop keeps the present limits: 150 tries of 100 ms when checks are on, and 20 when they are off. The "off" case still gets a short window in which a stray request would show up. The failure message prints the gathered requests, so a mismatch can be diagnosed. The comment above the test needs rewording, since the server's log, not a leftover file, now marks the update check. The later checks stay as they are: no "Confirm" dialog, the process still running, and the loop over the temp folder's files.